Today the sound-card tone does not keep the pitch an element starts with. Every buffer fill reads the tone control live, so if the user turns the frequency control while a character is sounding, the pitch jumps partway through an element. The wanted outcome is that each element sounds at the frequency in effect when it started, with later changes applying from the next element on.

ToneOutput now takes a std::function<int()> toneValue from TMorse, and AudioOut1FillBuffer calls it on every fill to get the sine frequency. Buffers are filled asynchronously, kBufferSize at a time, so the pitch follows the spin edit wherever a fill lands, not where an element begins. It also keeps ToneOutput bound to a UI callback. The Keyer already knows when an element begins, and its host exposes toneValue(). So I'll have Keyer::element pass m_host.toneValue() through ToneRoutes::SoundcardElement as a third argument. ToneOutput stores it in m_frequency just before it calls quindle::SoundcardElement, and the fill handler reads only that member. The callback constructor parameter goes away, and the speaker route is left as it is.

m_frequency starts at 0. A fill before any element therefore gets frequency 0, the same value the old code used when no callback was given. Every ToneRoutes implementation has to take the new parameter: the test and benchmark SilentRoutes, and ToneOutput itself. The start benchmark now sets its pitch with one SoundcardElement call. A test should check that the fills during an element use the frequency it was given, and that changing the control afterwards does not alter those fills.